Some source files no longer match the project's automatic formatting style, so running the formatter over them produces unrelated noise. This affects long range-for headers in StationWebView's JSON builders and similar spots in other files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

Two range-for loops in StationWebView do not follow the style the formatter applies. In picturesJson the initializer list of fax and sstv folder pairs is split across two lines, and in messagesJson the call to m_store->list with the filter and Order::RxIndex is split the same way. In both cases the formatter wants a break after the colon, with the whole range expression on one indented continuation line. Its other changes elsewhere are of the same kind: wrapped arrays and initializers, one-line scope blocks expanded, and include lists sorted. All of it is layout only.

I am going to keep the loop bodies, the iterated values and the order of the pairs exactly as they are, and change nothing but whitespace and line breaks. Hand-tuning a different layout would be undone by the next formatter run, so I am taking the formatter's output as it is. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the files should produce no further changes. I should check that the include reordering in the other files does not depend on any include order.